The URL-element check in the VAST security rules runs once for every node. For each one it compares the element name against "Tracking", then "MediaFile", and then walks a list of sixteen tracker and click element names one by one. It also carries the chosen rule in an optional variant. On large ad responses this per-node cost adds up. I want the lookup to be a single constant-time membership test that reports exactly what it reports today. Each of the three https rules should still fire for the same elements and only when the value is plain http.

Today `check_url_element` picks which https rule applies with a chain of string comparisons. Tracking maps to `vast_tracking_https`, MediaFile to `vast_mediafile_https`, and anything that `is_tracker_or_click` finds by scanning `kTrackerAndClickElements` maps to `vast_click_tracking_https`. The choice is stored in a `std::optional<RuleVariant>`. If nothing matches, the function returns. Otherwise it validates the value when it is empty or invalid, and reports the stored rule if the value is plain http. Most nodes are not URL elements, so most nodes pay for the full miss path: up to eighteen string compares.

The text helpers now provide `text::make_name_set`, which builds a constexpr set from a name array, and its `find` returns the element's index or a negative value. The macros rule already uses it and picks special elements out by index. I'll follow that pattern here. I'll append Tracking and MediaFile to the end of the list and rename it `kHttpsElements`, since it now covers all https-checked elements. The lookup returns the index, and I'll dispatch on that index directly. This removes the optional and the `<optional>` include. A `static_assert` ties the two index constants to the array, so reordering the list can't silently swap rules.

Behaviour has to stay identical. The early return for non-members stays. `check_url_value` still runs before the plain-http check and whatever that check decides. The rule choice moves after the `is_plain_http` test, which is harmless because choosing a rule has no side effects. The name set has its own tests for exact-position hits and near misses such as differing case, length, a trailing NUL, or matching only on hashed bytes. For this rule, a test should pin down that Tracking, MediaFile and one click element over http each produce their specific rule, and that https values and unrelated elements produce nothing.